Two game test fixtures, the boxes-engine one and the friend-game one, each build the same throwaway application layout by hand. They create a per-test temp tree with bin, empty-bin, system and hall folders, write runo.ini, point PATH, XDG_DATA_HOME and KBZN_SYSTEM_DIR at it, fake the executable path and set a canned message-box answer. Each then undoes all of it in TearDown. The copies have already drifted: only one makes parameterised test names safe for use as directory names. I want one shared setup that every such fixture uses, so they cannot diverge again.

In both fixtures, SetUp names a directory from the temp path, a prefix, the pid and the current test name. It then creates the four subfolders and writes ExePath into system/runo.ini. It pushes three ScopedEnv entries into a std::deque, because a deque never moves its elements and each one must restore its variable exactly once. Finally it sets the executable path and dir and the message-box answer. TearDown drains the message-box log, clears the answer and the executable path and dir, clears the env entries and removes the tree. Only the friend fixture replaces '/' in the test name. The engine fixture would put a parameterised test into a nested directory.

I'll move all of this into a test-support helper, testsupport::AppDirs in tests/game/AppDirs.h. Its constructor takes the directory prefix and the message-box answer, since that is the only real difference: kIdOk here, kIdNo for the friend fixture. Root() exposes the tree. I'll hold it as a std::optional and emplace it in SetUp. TearDown becomes reset(), so all restoring happens in the destructor at a known point, before gtest moves to the next test. A plain member would restore later, when the fixture object is destroyed. The helper owns the ScopedEnv objects itself, so the deque and its include go away here and in the friend fixture. m_dir stays a member, so existing uses of m_dir keep working.

The helper must keep the old teardown order. It drains the message-box log before clearing the answer, restores the env variables and removes the directory last. It must always sanitise '/' in test names, which the engine fixture now gains too. It must also remove any stale tree before creating a new one. The existing tests in both fixtures should pass unchanged. A small direct test of the helper should check that PATH and the other variables return to their earlier values and that the directory is gone after reset.